When the program closes, it ends its child programs and frees the frames that own them. Owners that let go of a runner hand it a finish hook. That hook only runs from a call queued to the event loop, and no event loop runs after the frames are freed. So a hook such as the recording copy's judge, which decides whether an incomplete mp4 is removed and logs the outcome, is never told how its ffmpeg ended. Each released runner's hook should be told exactly once before the process exits, even when the program has not ended by then. Runners whose thread has finished should be freed.

Today Release hands the runner its finish hook and either calls deleteLater at once, when its work has ended or its thread is not running, or sets FReleased so that the thread's last queued call frees it. Both paths depend on an event loop. At the end of main, EndChildProcesses, window.reset() and root.reset() run, and then no loop runs. The queued call that would run FOnExecuteFinished never executes, and the deleteLater never lands. Nothing keeps a list of released runners, so the close has no way to reach them.

I want to keep every released runner on a list that only the owners' thread touches. The destructor takes the runner off that list, which covers both the deleteLater path and the self-freeing path. I will set FReleased on every release rather than only the thread-still-running case. I will add a final close step that waits on one shared deadline for each runner's thread, takes the hook with std::exchange, calls it with crash reporting, and deletes the runners whose thread ended. The queued call in Execute must also exchange the hook out instead of copying it. That way the hook fires once, from whichever of the two comes first. The loop has to iterate over a copy of the list, because deleting a runner erases it from the list.

A hook may be told while its program is still running. It will then see IsExecuting() true, so CopyCut needs a branch for that state. That runner is not deleted and frees itself later as before. The judge should also report a start error separately. The test should release one runner that has already ended and one that is still running, then call the close step with a zero wait. It should check that each hook is told once, that the first sees its exit status and is freed, and that the second sees IsExecuting() and lives on. After the processes are ended and messages are pumped, nothing should be told twice.